The simulated drive's servo loop only advances while the scope is sampling. A monitor polling the drive's live values therefore sees frozen numbers whenever no scope capture is running. The loop should keep stepping while a monitor reads, so monitored values move as they would on real hardware.

Today the simulated drive steps its loop in AdvanceTo only while scope_.Sampling() is true. When the scope is idle it clears running_ and returns, and the catch-up loop also stops as soon as sampling ends. A monitor reading status registers outside a capture therefore gets stale position, count and pin values. I want a way for the monitor side to say "stay awake until time T". That will be a KeepRunning(until) that raises a stored awakeUntil_ but never lowers it, so overlapping readers don't cut each other short. It comes with an Active() helper that is true while sampling or while steppedTo_ is before awakeUntil_. I'm exposing Signals() too, so the monitor can read loop values through the drive.

I'd rather extend the existing gate than start a separate ticking path, because the catch-up clamp and the step loop should stay shared. The early-return test in AdvanceTo has to get wider as well. It should stay awake while now is before awakeUntil_, or while a running loop hasn't yet stepped up to that deadline. NextSampleDue probably needs a look so it also reports a due time during the awake window. Tests should check that values advance with no capture running, that the loop rests after the deadline, and that a shorter KeepRunning call doesn't shorten an earlier one.